The layout check treats every grid cell that cannot show its whole text as a fault. A grid that elides in the middle and keeps the whole text in the cell's tool tip still gets flagged, though a user sees the start and the end and can read the rest on hover. The check should accept that case. It should still flag a middle-elided cell with no tool tip, and an end-elided cell even when it has one.

Today cell_faults and header_faults report a fault whenever the delegate's or style's needed size is wider or taller than the cell or section. Nothing looks at the elide mode or the tool tip, so a file name such as "agilent_spot9.csv", shown cut in the middle with its full name on hover, counts the same as a number cut short. I will allow a width shortfall only when the view's textElideMode is Qt::ElideMiddle and the ToolTipRole data equals the shown text exactly. The needed height must still fit, because a cut in the height loses whole lines and eliding does not help. The same helper serves cells and headings, so both get the same rule.

In this table of cases I will pin down three things. A middle-elided name with a matching tool tip gives an empty report. The same name with no tool tip still reports cell 2,2. A name with a tool tip in the default right-elide mode also still reports cell 2,2, so the tool tip alone excuses nothing.